The till's read timeout is documented as having to stay above the server's 50-second lock wait. A shorter timeout, which a till may want so it notices a hung server sooner, would then cut off a statement waiting on another till's lock. That statement should still get the server's lock error and its transaction should run again. The timeout should also bound how long connecting may take.

Today the comment on SetReadTimeout says the read timeout must be longer than the server's own lock wait (50 s). That way a statement blocked on another till's lock gets the server's error before the client gives up on the connection. The cost is that no till can pick a short timeout without turning ordinary lock waits into "connection lost". Rather than keep that constraint, I plan to have the connection code set the session's lock wait just under readTimeout_ whenever the timeout is below 50 s. The server then still answers with its lock error first, and the transaction is retried instead of the link being dropped. The same value should also limit the connect.

The comment needs to say all this. The setting still applies only to connections made afterwards. The connect path, where the session variable and connect timeout are set, probably still needs changing and checking. A test should pin down three things. With a short timeout, a lock wait yields the server's error and a retry. A hung server still counts as lost. Timeouts of 50 s or above leave the session's lock wait untouched.